Merging item databases currently treats an item of the source as the same as an item of the destination when they share an IID. If no IID matches, it falls back to a case-insensitive name match. But each file hands out its own identifiers, so equal numbers say nothing, and a merge can overwrite an unrelated item. Items should match only by name, compared as the grids compare names. Name lookups should stay fast on large merges. Importing a colleague's favourites should add what the user lacks and leave the user's own items as they are, apart from their folder memberships.

Today MergeDatabase decides sameness by IID first, then by name without regard to case. If the destination item with the IID cannot take the name because another item has it, that other item is updated. The flaw is that IIDs are local to each file. A source item whose number happens to collide with an unrelated destination item updates the wrong item. The fix is to match only by name (CompareTextNoCase). An unmatched item is added under its own IID if that is free, otherwise under a new IID, and the destination item holding that IID stays untouched.

Looking names up with GetIID walks the list, which is quadratic across a merge. So the merge should use a name index, CItemNameIndex, keyed by the case-folded text, and I keep it in step as items are added. I'll note in the GetIID comment that many lookups should use the index.

Several edge cases need handling. A source item with a blank name can never be found, so it is refused. Two source items of one name would both land on one destination item, so each destination item takes at most one source item and the later one is refused. Clearing links must spare the user's favourites folders (attribute 30). Folders are matched by name, too.

For the favourites exchange I add a trailing `keepHeldItems` parameter, defaulting to false so other callers keep their behaviour. MergeItemsIntoCleared passes true on the non-export path. Held items then keep their fields and links and only gain the source's folders.

The summary should also report items left as they were and items refused. Tests should pin several behaviours:
- a source item whose IID collides with an unrelated destination item is added under a new IID;
- case-folded names beyond ASCII still match;
- a duplicate name is refused, and so is a blank name;
- folder links survive `clearLinks`;
- `keepHeldItems` leaves fields intact.

A benchmark should check that matching by name costs little more than the old matching by identifier.